The engine quietly builds a console on standard input and output whenever nobody has installed an interface layer. Doing so also replaces the application's event source. Tests, benchmarks and fuzz targets should be able to run without a console appearing. Asking for the current interface layer should create nothing. Installing the real interface should happen in the process's start-up, not inside the engine.

Right now `FlutterInterfaceLayer::current()` checks the installed slot. If the slot is empty, it makes a `FlutterConsole` on `std::cin`/`std::cout`, calls `NSApplication::sharedApplication()->setEventSource` with it, and stores it. So any engine that starts with no layer installed takes over the process's input and creates `NSApp` as a side effect. The cause is that the engine knows a concrete interface layer and the application object. I want `current()` to just return the installed layer, possibly null, and drop the console and NSApplication includes. The console then gets installed by a set-up step that `NSApplicationMain` runs (NSApplicationMainSetup). Code that launches through `NSApplicationLaunch` installs its own layer.

A null layer is now an ordinary state. Every caller of `current()`, probably engine start-up and whatever forwards messages to the interface, needs checking. It has to skip `engineDidStart` and drop outgoing messages instead of dereferencing null. `setCurrent(nullptr)` now means uninstall, not "go back to the console", so the header comments need rewording. I'll also note that `setCurrent` is main-thread only. Tests should pin down three things. `current()` returns null when nothing is installed and leaves the event source untouched. An engine started with no layer works and drops what it sends. A layer installed with `setCurrent` is what later engines see.